The Ogg decoder's byte-reading callbacks are private to the stream class and tied to its internal state, so they can't be exercised alone. A seek with an extreme offset can overflow, and a read with the cursor past the end can misbehave. The callbacks need to be testable and fuzzable on their own.

Right now readBytes, seekBytes and tellBytes sit in an anonymous namespace and cast their void pointer to OggStream::State. That means a fuzzer would need the whole stream object to reach them. seekBytes adds base and offset before checking the range, so an offset near the int64 limit overflows. readBytes computes bytes.size() - cursor with no guard against the cursor being past the end. It also calls memcpy even when no whole item fits. I'll move the bytes and cursor into their own OggByteSource struct and give three ogg_io functions in the header the fread, fseek and ftell contracts. State keeps an OggByteSource, and ov_open_callbacks gets &s.source.

The existing callbacks become thin wrappers, so the ov_callbacks table keeps its signatures. The seek check compares offset against -base and size - base so the addition can't overflow. An out-of-range seek returns -1 and leaves the cursor where it was. A fuzz target should drive arbitrary read and seek sequences. It should also check that the cursor never passes the size and that a failed seek changes nothing.